While a batch video conversion runs, the machine can go idle-to-sleep or be suspended mid-write. That leaves a half-written output file. The machine should stay awake while the progress window is up. A coming suspend should cancel the batch the same way Cancel does. The suspend should also wait until the output being written has been stopped and closed.

Today CPnProgressDlg only disables the owner and raises the modal counter while it exists. Nothing keeps the system awake, and nothing reacts to an upcoming suspend. I tie this to the dialog's lifetime. In Create, after OnInitDialog, holdSleep takes an idle block and a sleep delay from the process-wide lp::SleepInhibitor. It also registers a prepare-for-sleep callback that closes the window, so the suspend takes the same path as Cancel. The callback captures a QPointer so it does nothing once the dialog is gone. DestroyWindow calls releaseSleep, which clears the callback and drops the idle block right away. The sleep delay is not dropped at once. The owner's cancel destroys the window first and only then stops and closes the writer. So I release the delay through a queued invocation on the application object, letting the rest of that cancel run first. releaseSleep returns early when nothing is held, so a second destroy does nothing.

The header needs the inhibitor include, a pointer member and the two helpers. The test should use a fake inhibitor. It should check that both locks are held during the batch. It should fire PrepareForSleep(true) and check that the delay is still held when batchEnded fires. Then it should check that both locks are released. It should also confirm the cancel message, no outputs left behind and the source kept.